When the updater cannot reach any server, it tells the user that the correction matrices could not be downloaded and then offers a file chooser for a local catalogue. If the user cancels that chooser, the whole program should end cleanly with exit code 0. Today only the in-process widget behaviour is checked. Nothing runs the real built program end to end without a network, so a crash, a hang or a non-zero exit on that path would go unnoticed. This path needs to be confirmed on the real binary.

The existing test in this suite drives the widget in-process through the modal driver. It checks that the fallback message comes before the file chooser, that no catalogue is chosen, and that the temporary calibration file does not exist. That covers the widget logic but not the real executable. It cannot show what exit code the process returns, or whether the program actually terminates after the cancel. I want a test that starts the real updater, given by the TARVIK_UPDATER environment variable, with no network at all. The UI driver library, given by TARVIK_UIDRIVER, gets preloaded into it and follows a small script: answer the message box, then cancel the file dialog. It writes what it sees to a log file.

To keep the program off every server, I run it under unshare -rn, which gives it its own empty network namespace without needing root. I prefer this to pointing it at the HTTP stub because the goal is the "every server unreachable" case. The stub would have to fake all endpoints failing, which is weaker. Not every machine allows unprivileged user namespaces, so I first check that unshare exists and that unshare -rn true succeeds, and skip the test otherwise. LD_PRELOAD goes through env inside the namespace, so only the updater gets the driver, not unshare or env themselves. The script path and log path go through the inherited process environment.

The test should pin down several things. The process finishes within 120 seconds and exits normally with code 0. The log has the message box text "Network error: Unable to download correction matrizes", and the "Open File" dialog appears after it. I read the log before comparing the exit code and use the log as the failure message of the order check, so a run whose message box and file dialog come out wrong shows what the program actually did.